When a user runs a frequency analysis and then cancels the grouping step themselves, the run still shows the generic "run failed" report, as if something had gone wrong. Only genuine failures should produce that report. A deliberate cancel should end the run quietly: nothing is shown, the option record survives for another run, and its delete-after-run flag stays as it was. Separately, the modal-loop test helper is copied between test files and should be shared.

The frequency end-to-end test file defines its own idle-modal-loop helper. It keeps a static step, sets a 0 ms thread timer whose callback kills the timer, clears the step and runs it. Other test files set their own timers for the same purpose, so I am moving this helper into tests/support/ModalLoop.h under testsupport and pulling it in with a using-declaration, leaving the callers unchanged. I still need to check that the shared version keeps the same one-shot behaviour: the step is cleared before it runs, so a step that queues another step does not lose it.

On the product side, the cancel test currently asserts one report whose message is VariableListWindow::runFailedText. A cancel by the user should not be reported as a failure. So the run path probably needs to tell a user cancel apart from an error and post the failure text only for errors. I am keeping the existing expectations: nothing shown (shownBook stays null), window->Option() still returns the same record, and deleteAfterRun is still 1. The test should then check that no reports were recorded at all. A stricter check that only the failure message is missing would miss any other stray message.